ScaleSmall must leave a digit string with a small scale but an exponent beyond ±4932 to the full stages. Today nothing holds this. Text like "0.<5000 zeros>1e5000" has k = -1 but belongs to the range rules: the largest finite value or zero, with a range error. A guard against a regression is wanted, so these inputs cannot slip onto the fast path and lose the error.

ScaleSmall is a second copy of the scaling and narrowing rules. It covers Digits scans with |E| <= 4932 and either 0 <= k <= 19 with the product below 2^64, or -31 <= k <= -1. The existing SameAsTheStagesOverItsDomain test checks that ScaleSmall agrees with the stages where it accepts a scan. What is not pinned is the exponent condition. The scale k is worked out from point, digit_count and exponent, so a huge E can be cancelled by a long run of leading or trailing zeros and leave k small. If ScaleSmall ever tested only k, it would return a plain rounded double and drop the range error.

I'll add a test that builds ScannedAmount values directly instead of parsing long strings. Each has significand 5, one digit, and point set to k - exponent + 1, so that Scale() returns k; I assert that first so the setup itself is checked. The cases are E of ±4933, ±5000 and ±100000, and k of -1, 0, 1 and 19. For each, ScaleSmall must decline, and ScaleAmount must report range_error with ExtendedMaxFinite for positive E or ExtendedZero for negative E. I'll also write down the three parse paths in the header, so that a change to either copy of the rules points to the other.